The CLI has no way to report its version, so users and scripts cannot tell which build they are running. A usage error currently prints the error and then the whole usage text to stderr, which buries the one line that matters. Also, when help cannot be written to stdout (for example a full disk or a closed pipe), the command still exits 0, as if it had printed something. I want `--version` to print the version, usage errors to print only the problem plus a pointer to `--help`, and a failure to write help to count as a failure.

Right now RunCommand checks for the help verb or the `--help` flag, writes Usage() to `out` with fputs, and returns kExitOk without checking whether anything was written. There is no version handling. The catch for std::invalid_argument prints the message followed by the full Usage() text to `err` and returns kExitUsage. On the split path, an unknown option such as `--frobnicate` therefore produces several screens of text, and the actual complaint sits at the top where it is easy to miss.

For the version, I'll add a fixed line, "trelvo-cli 1.01\n", and check for `--version` right after the help check, before any verb dispatch. That way `split --version` prints the version instead of going through CheckFlags, which would reject the unknown flag. Help keeps its priority over version. I'll also add one line for `--version` to Usage() so it is documented.

Help and version should share one small helper that writes the text and counts the result as success only if fputs returns non-negative, fflush returns 0 and ferror is clear. Checking fputs alone is not enough. A short string sits in the buffer, so on a full device the error probably only shows up at fflush, which is why the flush is needed. On failure the helper prints "无法写出到标准输出。" to `err` and returns kExitFailed. That code matches the existing meaning of 1 as failure and keeps it distinct from 2 for usage errors. I'll keep the helper in an anonymous namespace, since nothing outside this file needs it.

The usage-error path will print the problem and then "请用 trelvo-cli --help 查看用法。" instead of the whole usage. Tests should cover:
- `--version` and `split --version` both print exactly the version line and exit 0.
- The frobnicate case produces stderr exactly equal to "未知的选项：--frobnicate" followed by the pointer line, with status kExitUsage.
- On non-Windows systems, writing `--help` and `--version` to /dev/full returns kExitFailed and stderr contains "无法写出".